The title and chapter controls exposed to QML touch the libvlc media player directly on the GUI thread. When the background worker is stopping the player or switching media, reading the title or chapter count, or setting a title or chapter, can stall the interface until the worker finishes. Other controls (video, audio, logo, marquee, deinterlace, playback) are being moved off this path. The title and chapter controls should follow suit. Reads should answer at once, with the usual "nothing" values when the player can't be asked. Changes should take effect in order with other player commands and never block the UI.

Right now every method in QmlVlcInput checks `m_player.get_mp()` and then calls libvlc on that handle from whatever thread QML uses, which is the GUI thread. The getters are `titleCount`, `title`, `chapterCount` and `chapter`. The setters are `setTitle`, `setChapter`, `prevChapter` and `nextChapter`. `get_mp()` only says whether a player exists, not whether the worker is in the middle of using it. So a call can sit waiting on libvlc's internal locks while a stop or media switch is in progress. Setters have a second problem: they bypass the command queue, so they can run ahead of or interleave with queued stops and media changes.

For reads I'll use the new `idle_mp()` on the player, which hands back the player only when the worker can't be holding it. When it returns null, the existing fallbacks stay: 0 for the counts and -1 for title and chapter. The clamp of a negative count to 0 is kept. This mirrors how `QmlVlcVideo::size()` already tests `busy()`, but folds the check into one call.

For writes I'll pass a lambda to `m_player.post`, capturing the int by value. The call then runs on the worker in order with other commands instead of racing them. The old `if (get_mp())` guard was probably the null check, and it now sits inside the post path. I still need to confirm that `post` on the handle skips the call when there is no player. A test should check three things. Getters return their defaults promptly while the worker is busy. Setters run on the worker after any command queued earlier. Nothing is called when no player exists.